When a custom cursor image reports a hot spot that lies outside its own width or height, creating the cursor under X makes the server return an error, and the whole program ends. Such a cursor should still be created, with its hot spot kept inside the image.

In glfwCursorFor, when c->image succeeds, the pixels, size and hot spot go straight into glfwCreateCursor. Nothing checks hx and hy against w and h. The X server rejects a hot spot outside the image, and it does so with an error that ends the program instead of returning a failure we could handle. So a single bad cursor definition is enough to crash the app.

The fix belongs at this call site, because this is where the X limit applies. I'll clamp hx to the range 0 to w-1 and hy to 0 to h-1 with std::clamp, which needs <algorithm>. Clamping keeps the cursor usable, and the hot spot lands at the nearest edge, which is probably close to what was meant. Validating earlier inside Cursor would also cover other callers, but whether any exist still needs a look.

One edge case: std::clamp is undefined when w or h is 0, because the upper bound falls below the lower. I should check whether image() can report an empty size.

A test should pass a cursor whose hot spot is negative or beyond the image size. It should confirm that the cursor is created without an error and that the hot spot ends up at the edge.